The main window is fixed at the form's design size. It cannot be resized or made full screen, so on a large or dense screen the controls, text and pictures stay small. The form should scale to fit whatever room the window has. It should never be drawn smaller than its design size, it should sit centred on the window's green, and it should look exactly as it does now when shown at its design size. The arrows, lamps, bit markers and the About picture need to be drawn crisply at the new size, not stretched from small bitmaps.

The pictures each come from a small helper today. Arrow and Bit start from a transparent pixmap of fixed pixel size, and Lamp fills a 30-pixel square with the lamp green. About paints a 500 by 320 scene, a sky gradient filling the pixmap's rect. Each helper sets up its own painter with antialiasing and returns the pixmap. ArtPixmap takes only the Art value, so every picture has exactly one size. Once the window scales the form, a label showing one of these would either sit too small or be stretched by Qt into blurry edges.

Stretching is what I want to avoid. The drawing code is already vector work: polygons, ellipses, a radial gradient, text and traces, all in design pixel coordinates. So I can keep every coordinate as it is and draw on a painter scaled to the target size. I'll add a scale argument to ArtPixmap and pull the shared setup into one templated helper. It takes the design width and height, the scale, a ground colour and a drawing callable. It makes a pixmap of qRound(width * scale) by qRound(height * scale), clamped to at least 1, fills it with the ground, turns on antialiasing, and scales the painter by the actual pixel size over the design size. Using the actual size rather than the raw scale means rounding never leaves a stripe unpainted at the edge. When scale is 1 I skip the transform, so the design-size output stays pixel-identical. That matters because the new test grabs the client at design size after scaling up and down and compares it with the first image.

The ground colour becomes a parameter because the pictures differ. Arrows and bits stay transparent, the lamp keeps kLampGround, and About gets black, since its sky gradient covers everything anyway. About turns into a PaintAbout function over kAboutWidth and kAboutHeight constants. Its fillRect can no longer use pixmap.rect(), so it fills QRect(0, 0, kWidth, kHeight) in design units instead. Bit also gets simpler: both branches draw the same ellipse, so only the pen and brush differ. The Bit and Arrow lambdas capture by value, and Lamp captures by reference to the colour. That is fine because Drawn calls the callable right away.

There are edge cases. Odd scales round the pixmap size, and the ratio-based painter scale absorbs that. A tiny scale can't produce an empty pixmap because of the clamp to 1. Pen widths of 1, 1.2 and 1.5 scale along with the painter, so strokes thicken with the form, which is the intent.

Elsewhere, the main window needs a stage widget that centres the client, a minimum size equal to the form's design size, and fonts made with a scale factor. It also needs an ApplyScale that remakes fonts and geometry and fetches each picture once per scale, caching by Art, and a scale() accessor. Other callers of ArtPixmap will need the extra argument, probably passing 1 where nothing scales, and they still need a look. The full-screen menu item and resize handling belong there too, and the monkey test converts clicks back to twips through the scale.

A test should resize the window to several multiples of the form, including an uneven one where the smaller dimension wins. It should check the scale, the centring, a control's geometry and font pixel size, and a lamp pixmap's width at 450 twips scaled. Back at 1.0, the grabbed client must equal the original image.